The decode benchmarks measure how much costlier hostile pictures are than plain ones, but they cover only PNG text chunks and JPEG empty scans. Two shapes known to be slow are missing. One is a progressive JPEG of arithmetic coding that refines the AC band again in many scans, where a reader spends work on every coefficient in every scan whatever the bytes say. The other is a GIF whose logical screen is much larger than its single tiny frame. Each needs a size-matched plain baseline, so the ratio shows whether the limits hold up.

Today the cases table pairs a hostile input with a plain baseline of about the same byte size, runs decodePicture or showPage on each, and the ratio reporter compares the two. Images stop at PNG and JPEG: jpegHostile builds empty scans, and its baseline is jpegPlain sized to match. Nothing exercises arithmetic-coded refinement scans, and nothing exercises GIF at all, not even in warmUp, which decodes only PNG and JPEG before timing.

The arithmetic JPEG is costly because of how it is laid out, not because it is large. A 2048 x 2048 grey frame with SOF 0xca gives four million coefficients. A DC scan comes first, then 63 scans that each refine the 1..63 band at successive approximation 1 to 0. Each refinement scan makes the decoder take a decision for every coefficient whatever the entropy data holds, so a few hundred kilobytes of noise drive a large amount of work. I set the total at 534 KiB, pass it through scaled, and split it into 64 equal scan payloads, with each at least one byte. The noise comes from a fixed LCG seeded at 1, so the input is the same on every run. Each byte is capped at 0xfe so no 0xff ever shows up and starts a marker inside the entropy data. I build the file with the shape helpers in tests/kit/picture_shapes.h rather than a second hand-written JPEG writer here. That means the bench has to link against the test kit, and I still need to check that the build allows it.

The baseline must have the same byte size, so I reuse jpegPlain and size it by calling jpegArithmeticRefinements().size(). That builds the hostile picture once more only to measure it. It is cheap next to the decode, and it keeps the two sizes in step if scaled changes.

For GIF I use one red pixel, 41 bytes per the helper's note, drawn with gifScreen, gifPictureAt, gifCodesSized and gifFilling. One case puts it on a 1 x 1 screen as the plain case, the other on a 2048 x 2048 screen. The byte sizes are essentially the same, so any gap in time comes from the reader allocating or filling the whole screen. I also add the 1 x 1 GIF to warmUp, so the first timed GIF decode does not pay for plugin loading.

The new case names are what anyone comparing runs will see, and each hostile case names its own baseline. These cases should show that decodePicture keeps the refinement JPEG and the oversized screen within the limits the allowed-page and page-picture code sets, rather than taking time or memory in line with the declared size. If a ratio climbs, the cap is not biting.